The ship-price calculation and the order list show their error boxes themselves, through the message service passed in to them. Because of that, the tests need a scripted message fake just to see what went wrong, and the logic cannot be called without a UI service behind it. I want the pricing and order-list logic to hand back their outcome together with the messages it would show, in order, and leave the showing to the window. The boxes and result texts the user sees must not change, including the "Fehler in Preis." box repeated once per resource for an unknown ship.

Today the logic reports errors by side effect. PreisBerechnen takes a MessageService and returns an optional Ergebnisse. Preis takes the service as well, and for a name missing from the catalogue it raises "Fehler in Preis." and returns nullopt. Bestellliste::add returns a three-state AddErgebnis (Hinzugefuegt, NichtsHinzugefuegt, Fehlgeschlagen) and writes its failure boxes into the service, and remove does the same. The tests therefore build a ScriptedMessages, pass it through, and then look at messages.texts() or messages.boxes. That is indirect. It also means every caller has to supply a live service even when it only wants a number.

My plan is to make these functions pure. PreisBerechnen will return a Preisrechnung that holds the optional texts plus a Meldungen list kept in order. add will return a result carrying a hinzugefuegt flag and its meldungen. remove will return its Meldungen directly. In FrmSchiffspreise the window passes these lists to services().messages.show. The two window-missing reports in cmdHandelClick and cmdProdZeitClick go the same way, built with fehlerMeldung instead of fehlerMelden. I considered keeping the service parameter and only adding a return value, but then the box would still be shown from inside the logic and the tests would still need the fake. Returning the messages is the change that actually decouples them.

Preis has no purpose left once it no longer reports anything. The index already offers find, and kosten(typ, rohstoff) gives the per-resource cost. PreisBerechnen can produce the "Fehler in Preis." text itself, once for each of the five resources, which keeps what the user sees unchanged. The header comment must say this explicitly, because emitting the same box five times looks like a bug to anyone reading it cold.

There are edge cases to keep exact. An overall surcharge of 1E308, -1E308 or 1E400 must give no texts and exactly one "Fehler in PreisBerechnen.\n\r 6 Ergebnis außerhalb des Zahlenbereichs". An unknown ship has to count 0, so one Kreuzer still gives " 1000" for the first resource, and the report must arrive five times. For add, the old NichtsHinzugefuegt and Fehlgeschlagen cases both become "not added". They differ now only in whether meldungen is empty, so cmdAddClick has to check meldungen first and return before it touches the list. Bestellungen becomes an accessor, so the window reads the last entry with back() instead of indexing by Bestellungen_length - 1. The ships service's entries() is renamed to Schiffstypen() in the form's load and PreisBerechnen. Any other callers of Preis, fehlerMelden or the old add and remove signatures still need a look.

The tests in this file lose ScriptedMessages. The liste helper checks hinzugefuegt. The totals test compares rechnung.texte against the expected texts and requires meldungen to be empty. The unknown-ship test compares against Meldungen(5, {report}). The overflow test expects no texts and the single box. The old Preis test becomes a PreisIndex test: kosten of "A" gives 250 for "Leg", 100 for "Ene" and 0 for "erz"; find("a") returns nullptr, which shows the lookup is case-sensitive; and find in the 40-ship index returns the address of each element of the vector it was built from.

That last check depends on PreisIndex holding pointers into the caller's storage and not copies, which I believe is true but should confirm. In the order-list tests, the rows with a failure message compare result.meldungen against the single box, and the rows without one expect an empty list.